A quick click on the animation toolbar's forward-step or back-step button sometimes does nothing. The buttons only step while they are held, so a short click can be missed entirely. Every click should move the animation at least one step, and holding a button should still repeat as it does now.

Today the step buttons do their work only in the command-state update rules. OnUpdateStep calls the Playback step function whenever m_animationToolBar reports the button as pressed. The command handlers for AnimationForwardStep and AnimationBackStep are empty lambdas that exist only to keep the buttons enabled. Updates run at a steady rate, so a click that is pressed and released between two updates never looks pressed to any update, and the animation does not move.

I plan to keep the hold-to-repeat behaviour in the update rule and have it count how many steps it made during the current press. Each button gets its own counter on the frame: m_forwardHeldSteps and m_backHeldSteps. The command handler, which probably runs when the button is let go, steps once only if that count is zero, then resets the count to zero. I am not making the handler step on every click, because that would add an extra step after each held press. Both the declaration and the call sites need the counter passed by reference.

Tests should cover three cases:
- A click with no update in between steps exactly once.
- A hold that spans updates steps once per update and gets no extra step on release.
- The forward and back counters stay independent of each other.